When a station program dies after writing a held serial onto a chip, releasing its held serials frees that number. It can then be handed out again, so two chips end up with the same serial. Held serials that already reached a chip need to be kept out of reuse. Used serials that have no passing unit record, and held serials already on a chip, also need to be listable so they can be checked.

Right now a serial in station_serials is either free, held (with holder_machine, holder_pid and holder_started) or used. releaseHeld frees every held serial whose holder is gone. It does not know whether the program burned the number into a chip before it died. I want a per-serial on_chip flag, which means the schema moves to version 3. upgradeStatements adds the column with default 0 when coming from below 3. serialWritten sets the flag, but only for the serial held by this holder, and it fails if no row matches. takeSerial clears the flag again when a serial is taken. releaseHeld first turns gone holders' on-chip serials into 'used', then frees the rest. Both SQLite and Postgres need these changes.

For auditing, this header declares two query builders. One lists used serials that have no PASS unit, and an index on station_units.serial helps it. The other lists held serials that are on a chip, with their holder.

Tests should cover:
- upgrading a version-2 database,
- serialWritten being refused for a serial that is not held here,
- a gone holder's on-chip serial ending up used, not free,
- retaking a serial resetting the flag.